When a database is read, the plaintext produced by deciphering it stays in the reader's working buffer after the reader is gone. It should be cleared when the reader is destroyed. That way no note content is left behind in freed memory once a load finishes or fails.

DecipheringSource reads the file in pieces and deciphers each piece into m_buffer, then hands out spans of that buffer through next(). Today it has no destructor of its own, so m_buffer is freed as an ordinary vector and the last deciphered piece stays in released heap memory. The rest of the work clears other secrets at their end of life: the key derivation, the cipher's last plaintext block, and NotesMgr's nodes and password. This source is another such spot, and it belongs here because the source owns the buffer.

I'm adding a destructor, declared with override in the header, that calls WipeVector(m_buffer) from the shared SecretWipe helper. I'm not clearing the buffer in next(). The span it returns has to stay valid for the caller until the following call, so destruction is the first point where nobody can still be reading it. This also handles an early exit on a read error, because the destructor still runs then. An empty or never-filled buffer has to be fine too. A test should check that destroying a source with a filled buffer, or with an empty one, causes no fault.